The wire layout of the buffer-list and texture-list payloads is written down twice. The console's decoders define the record structs and field getters, and the demo target's encoder writes the same records by hand at raw byte offsets. The two copies can drift apart without anything noticing. Both sides should take the layout from one shared definition, so a format change is made once and stays consistent.

Right now this header declares GpuBufferRecord itself: 15 bytes, a type byte, then big-endian elemSize, capacity, elemCount and sizeBytes, with getters over LoadBigEndian*. It also describes the payload in a comment as a little-endian int32 count followed by a record and a NUL-terminated name for each buffer. The texture header does the same for GpuTextureRecord and the flag bits. The demo encoder repeats the layout as offsets like record + 3 and record + 11 and writes the count with StoreLittleEndian32. That is two parallel descriptions of one wire format. I want the record structs and flags in a single wire header that both the console decoder and the target encoder include. The encoder then fills a zero-initialized struct through setters and appends its bytes, so it no longer computes offsets by hand.

In this file I remove the struct, the static_asserts and the byte_order include, and include wire_resources.h. The comment now points there for the layout. The include paths drop their directory prefixes, which probably follows a build change to include directories that I still need to check. The shared header has to keep sizeof 15 and alignof 1 and keep the getters under the same names, or the decoding code here stops compiling. Tests should round-trip encoded buffer and texture lists through the decoders, including negative formats and the count field.